Several of the repository data-access sources no longer match the project's clang-style formatting. In this file, continuation lines inside the `onTable(...)` calls are indented two columns off from their opening parenthesis. Some calls and parameter lists wrap where the formatter would not wrap them, and in other places lines are laid out differently from what the formatter produces. Running the formatter over these files therefore produces churn, and the noise hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

In `CommonRDAImpl` the SQL-building calls work, but their layout is inconsistent. In `addMappingConnection`, `listMappingTables` and `updateFieldMapping`, the string-literal arguments after the table name in `onTable` sit two columns to the right of where they would align under the first argument. `deleteMappingConnection` breaks its parameter list before `field` even though that parameter fits on the previous line. The `switch` in `setKeyValue` wraps its `lookupCount` call across two lines in a way the formatter would lay out differently. The sibling sources show the same kind of drift: `MetadataRDAImpl::readFolderParent`, `folderHasContents`, `readLockId` and `lockObject`, plus the global-category and custom-metric code.

The likely cause is hand editing or pasting without re-running the formatter afterwards. I won't guess at the history. The practical problem is simply that the formatter disagrees with what is checked in. The fix is to run the project's formatter over the affected files and commit exactly its output. Hand-aligning only the lines that look wrong is the tempting alternative, but it leaves other spots the formatter would still touch. Some of its choices look a little odd, such as breaking right after `switch (` or after `return execute(`. I still accept them rather than fighting the tool with manual layouts or `clang-format off` regions, because the whole point is that a later run changes nothing.

The code must mean exactly the same thing before and after. Adjacent string literals such as the `INSERT` column list and the `VALUES (?,?,?,...)` placeholders are concatenated by the compiler, so splitting or joining them across lines changes nothing. The order of the bound `VqbDatavar` pointers passed to `execute` and `selectRows` must stay the same, because it has to match the `?` placeholders. I'll check that no token is moved, only whitespace and line breaks.

One thing does change at runtime: `__LINE__`. Nearly every call here passes `kSource, __LINE__` into `execute`, `selectRows`, `lookupCount` or `exclusively`, or `__LINE__` alone into `caught`. Reformatting `listMappingTables` makes that function one line shorter, so later `__LINE__` values in this file shift. Elsewhere, line counts grow or shrink in the same way. These values probably end up in diagnostic or error messages. Anything that matches on exact line numbers, such as log-comparison tests or support documentation that cites them, still needs a look. I'd rather update such a dependency than keep the formatting wrong to preserve line numbers.

The other data-access files change alongside this one: the metadata folder and lock helpers, the global-category functions including `fieldFilters`, and the custom-metric inserts and lookups. The same reasoning applies to each. These are whitespace-only edits, and there are `__LINE__` shifts wherever a statement gains or loses a line. I'll run the formatter over the whole set at once, so the configuration is applied consistently and nobody has to reformat again file by file.

For verification, the files should build cleanly. A second formatter run over them should produce no differences, which is the property I actually care about. The existing behavioural tests for mapping connections, field mappings, key/value storage, folders, locks, global categories and custom metrics should pass unchanged, since the SQL text and the parameter binding are identical. Any test that asserts specific line numbers in messages will fail, and that tells me where the `__LINE__` shifts matter.